The record-field helpers that many classes use to serialize a kind word, a version word, optional sub-records and counted lists live in two places today. One copy is in the effects record header and another is under level. So the level letter code, logic variables, text help and effect classes all depend on effects internals, or on a near-duplicate, to read and write the same shapes. We want one shared, core-level set of helpers that every serializer uses. The on-disk format must stay exactly as it is.

Right now the letter serializers in this file pull KindOnWrite and VersionWord from "effects/effect_record.h". CGLetter writes its kind, then its own version 3 and value flag. CGSimpleLetter, CGSetLetter and CGISpyLetter each chain to their base and then take a version word of 1 before their names and sets. The version word gates nothing here; nothing checks the value. Elsewhere, CGEventArray already uses a level-side SerializeAnyVersion whose comment says the same thing. So two spellings of one idea exist. This file depends on an effects header only for these helpers. I'm unifying on core/record_fields.h and naming the helpers for what they do: KindWordOnWrite, AnyVersionWord, and for other callers CountedKindRecords and PresenceThenRecord. That is better than keeping the effects header as the canonical home, because these are record-format primitives, not effect concepts.

For this file, the include switches and the calls are renamed. The byte layout must not move. The kind word is written only on write, and the version word of 1 is still emitted and read. Callers in the logic-variable, effect letter, event handler, dynamic param and text help files need the same treatment. The event handler's hand-rolled optional-array block probably folds into the presence helper, so it needs care: allocate on read when the flag is set. A test should round-trip each letter type, especially the CGISpyLetter chain. It should also compare the written bytes against previously saved data, so the format stays fixed.